The inverse Mollweide in TotalMollweide calls a sine and a cosine for every sample, on top of the arcsines it already needs. The per-sample cost should come down, with no change to the directions it returns or to which points it reports as outside the ellipse.

Today TotalMollweide takes theta = asin(y / sqrt 2). It then calls std::sin(2 theta) for the auxiliary latitude and std::cos(theta) for the longitude scale k. Both can be derived from values already in hand. sin(theta) is just s = y / sqrt 2, and theta stays within ±pi/2, so cos(theta) is never negative and equals sqrt(1 − s²). sin(2 theta) is then 2 s cos(theta). One square root replaces two trig calls. I keep the asin, because theta itself still appears in the 2 theta term. I put a floor of zero on 1 − s² before the square root, so rounding at |y| = sqrt 2 cannot produce a NaN. There cos(theta) comes out as zero, and the existing k > 0 guard still sends lambda to −pi.

The test should sweep a grid over the whole ellipse. For each point it should compute the textbook theta, phi and lambda, and check two things. First, the outside flag must agree with |lambda| > pi, skipping points within rounding of the rim. Second, the returned direction must stay within float rounding of DirectionOfLonLat(lambda, −phi). The poles are probably the worst case, because there a rounding error in longitude turns the direction the most.